Two commands run at once against the same dictionary, such as two merges or a merge and a prune, can each load the file, change it and save it. The later save overwrites the earlier one's result. Commands that modify a dictionary should wait for one another, say when they are waiting, and each work from what the previous command saved.

RunMergeCommand and RunPruneCommand call MergeDictionary and PruneDictionary on argv[2] directly. Nothing stops another process from loading the same dictionary between our load and our save, so concurrent edits are lost. I want a scoped lock per dictionary, taken before the load and held until the save finishes. I'll put it in a small DictionaryCommandLock RAII helper in the cli layer, built on the platform FileLock, and construct it in both commands just before the work. That keeps the locking out of the dictionary library itself. The lock file is the dictionary path plus ".lock". It stays on disk after release, so the next command reuses it. When the lock is held by someone else, the helper should print "Waiting for another command to finish with dictionary <path>" and then block.

The test should take the lock itself with FileLock and start a merge in a child process. It should detect that the child is blocked through /proc/locks, then rewrite the dictionary and release the lock. It must then check three things: the "Waiting…" line appears right before "Loading", the merge adds onto the holder's saved counts rather than the original ones, and the .lock file still exists. Verify and save probably don't write the dictionary, but that still needs a look.